The simulator network test, like the rest of the test code, follows a different layout from the project's house style. Opening braces of functions and tests sit on the same line, trailing comments use two spaces, and one expectation runs past the line limit. The wanted outcome is a uniform layout across the test sources, so formatting noise stops showing up in reviews. Behaviour must not change.

Today this test file puts the opening brace of `threeCameras()` and of the `BroadcastDiscoveryIsAnsweredFromEachOwnAddress` test on the signature line. Comments after `kFirst` and the closing `namespace` use two spaces before `//`. The final `EXPECT_EQ` comparing the `answered` map against the three expected names is one long line. The other test sources are being brought to the same house style, with braces on their own line for functions, a single space before trailing comments, and wrapping at the column limit. That style is probably enforced by a shared clang-format configuration, which still needs a look. So I am applying the same rules here rather than hand-tuning this file differently.

This is purely whitespace and line-breaking. The `kFirst` value and its 127.0.0.2 comment, the cluster setup, and the expected map contents stay the same, and there is no semantic edge case to worry about. For the long `EXPECT_EQ`, I break after the first argument and align the continuation under it, keeping the map literal parenthesised so the macro still sees two arguments. The check that matters afterwards is simply that the test still compiles and passes unchanged.